The conversion from the raw voltage count to volts, dividing by 25.5, is written out in three places: the readout text, the live value in the controller link, and the reading history. These can drift apart. I want one shared rule so that the readout, the live value and the history always show the same number for a reading.

Today ReadingText divides liveValue by 25.5 inline. CControllerLink::HandleMonitorFrame repeats the same ternary, choosing on view.ShownInputKind(). CPlexaDlg::KeepReading repeats it again and then overwrites the value with NaN when the thermistor is faulty and the window shows temperature. If someone changes the scale in one spot, the history stops matching what the user saw, and the comment in KeepReading says that matching is the whole point of the history. I'll declare a ShownValue(liveValue, temperature) next to ReadingText in the header, documented as "degrees as read, or the voltage count as volts", and call it from all three places.

The NaN for a thermistor fault stays with the caller. "Unknown" belongs to the readout and the history, not to the conversion, so ShownValue does no fault handling. KeepReading can then become a single conditional. The choice still follows the window's input kind, whatever the frame's kind. A test should pin down that the temperature value passes through unchanged, that 25.5 maps to 1.0 in voltage mode, and that ReadingText output stays byte-identical.